When this dialog opens, or when the split-minimum entry fails validation, the split-minimum text box should take the focus with its whole text selected. Today the form only records that request in its own public fields. The dialog should use the shared way of asking for focus and selection, so each form does not need its own state and view plumbing.

Right now frmSetPartitionAreaCSVOut keeps two public members, FocusedControl and FocusSelectsAll. Form_Activate sets them to "txtSplitMin" and true, and cmdOK_Click sets them the same way after the CheckIntegerText failure message box. The Qt view probably reads these fields in its OnRefresh override, through the form_ reference it holds, and then moves the focus. That is a private protocol per form. I want to call SetFocus("txtSplitMin", true) at both places instead. That looks like a base-class helper, but I still need to confirm it exists with that name and signature and that it selects all the text. Once it does, I can drop the two fields from the form header, and the view's OnRefresh override and its form_ member can go too.

Cases to check: on a validation failure the function must still return before m_SplitMin is parsed, so the old value stays. A test should open the form and check that txtSplitMin is focused with all its text selected. It should then enter an out-of-range value, press OK, and check that the message appears, the focus and selection come back to txtSplitMin, and the value does not change.